The reader depends on a hand-written byte-search layer that needs its own fuzz corpus and test. I want the profile reader built on plain standard-library searches instead, while hostile keys still cost linear time and the test can still count searched bytes.

Today the reader hands its scans to the ByteSearch helpers. ClassifyUtf8 skips ASCII runs with FindNonAscii. HasSingleByteLetter jumps between letters with FindLetter. Scanner::LineEnd uses FindEither for '\r' or '\n'. SearchKey uses FindCandidate, which stops at places holding the key's first two bytes or at a '[' that may start the next section. The hostile-key test includes ByteSearch.h, probably for the byte counter. Keeping all of this means keeping its own fuzz corpus test too. I would rather drop the layer than tune it further. std::string_view::find goes to the C library's memchr, which is probably already fast, and find_if over IsLineBreak serves LineEnd.

So SearchKey looks only at places holding the key's first byte, plus any '[' before them. That relies on the key holding no line break and starting with no blank. ClassifyUtf8 and HasSingleByteLetter become plain loops. The counter moves into ProfileReader behind QUORVANE_COUNT_SEARCHES. It counts bytes up to and including each hit, or to the end of the text, plus LineEnd's walks and the key compares. The test's include moves to ProfileReader.h, and its comment now names the passes as the '[' search, the first-byte places and the line-end walks. The 6× table bound has to keep holding on every hostile case. The at-least-once bound is kept, since an all-ASCII table must still be read in full. The search fuzz corpus test goes.